When the final sync of a written file fails, nobody notices. The whole-file writer ignores the result, and so do table commit and memo sync. A full disk or a network-drive I/O error can then let a half-written file replace a good one. Sync failures should surface as errors naming the file, and a file should replace the old one only after it is synced.

Today WriteWholeFile writes into a temp file beside the target, calls fdatasync outside its try block, ignores what it returns, closes the file and renames it over the target. A failed sync, which on a full disk or a network drive is often the first place an error shows, still leads to the rename. The old file is then gone and possibly replaced by unwritten data. DbfTable::commit and DbtMemo::sync drop the result the same way.

I'll add one helper, SyncData(fd, path), that throws a RuntimeError carrying the path and strerror. I'll call it inside the try, so a failure closes and unlinks the temp file and skips the rename. I'll use the same helper in commit and memo sync, so no caller such as a pack goes on as if the files were written. It gets declared in the header next to the other I/O helpers. A test should make syncs fail for the pack's new files one at a time and check that the table stays as it was and no temp files are left.